Issue and receipt bookings are starting to write a document alongside the stock changes, and that work needs to read rows under an update lock inside the booking transaction. Today the only row-locking read the SQL dialect can produce is hard-wired to the stock table and its three key columns, so there is no way to get the right locking form for any other table on SQLite, PostgreSQL and SQL Server. We want a general way to build a locking read for any table, columns and condition, with each backend's own syntax, so concurrent bookings don't race.

Right now the dialect knows two ways to serialise bookings. KeyLockStatement gives a transaction-scoped key lock: nothing on SQLite, pg_advisory_xact_lock on PostgreSQL, and sp_getapplock on SQL Server. StockRowLockStatement gives a row lock, but its text is fixed: it selects quantity from tab_total by num, name and place. It appends "for update" on PostgreSQL, puts "with (updlock, rowlock)" after the table name on SQL Server, and returns an empty string on SQLite, where the whole database is locked by the write anyway. The new document step probably needs the same kind of locked read against its own tables, and copying that three-way switch for each statement would spread dialect knowledge across the ledger code.

So I'll add one builder that takes the column list, the table and the where condition as strings and puts the lock in the right place for each backend. On PostgreSQL the lock clause goes at the end. On SQL Server the hint has to sit between the table and the where, which is why the builder needs the table and condition separately and can't just wrap a finished query. Unlike StockRowLockStatement, the SQLite case returns a plain select rather than an empty string. The callers probably want the row's values back, not only the lock, so an empty statement would leave them with nothing to read.

There is an edge case. The builder always emits " where ", so an empty condition would produce broken SQL. Callers must always pass a condition, and they should bind values through placeholders in it rather than splicing them in. I'm keeping StockRowLockStatement as it is, with its text unchanged, because the issue-booking test matches that exact string on PostgreSQL. Rewriting it on top of the new builder can wait until the output is confirmed to be byte-identical.

While I'm in the file, I'm putting each case label and its return on separate lines and joining the sp_getapplock literal onto one line. This matches the formatting being applied to the neighbouring files, and none of it changes behaviour. The document-writing code that uses the builder is elsewhere. Its exact statements, and whether it also relies on KeyLockValue for the day's number, still need a look when I wire it in.

For tests, I want one case per dialect that pins the exact text for a sample call: a plain select with where on SQLite, a trailing "for update" on PostgreSQL, and "with (updlock, rowlock)" before the where on SQL Server. The booking tests should continue to expect the unchanged stock lock and key lock statements, with the one look for the document tables before them and the document statements following them.